Under TLS, the WebSocket client reads frames through a separate path: it asks for only the bytes a frame needs and reaches into the TLS layer's decrypted bytes directly. This makes reading needlessly complex and harder to get right. Reading should work one way, with or without TLS.

Today `Wire` exposes TLS internals to the WebSocket layer. `holds_input()` is true whenever `ssl_` is set. `decrypted()` returns `SSL_pending`, and `read_decrypted()` copies at most that many bytes through `SSL_read_ex` without touching the socket. `WebSocket` uses these to pick `Take::only_needed` under TLS. In that mode `fill` clips each `read_some` to `at_least - buffered()`, so frame data can go from the record straight into the reader's buffer. `top_up_header` and `length_bytes_of` complete a frame header from decrypted bytes. The result is two fill modes, a separate `make_room`, and a `ready()` that is not const, probably because it may top up the header.

I am removing all of this. `fill(at_least)` will always read whatever arrives into `in_`. The compaction logic moves inline: it memmoves the unread bytes to the front and grows `in_` when `at_least` exceeds its size. `ready()` then only inspects buffered state, so it becomes const. The upgrade path in `open` loses its `Take` argument. I still need to check for other callers of `decrypted`, `read_decrypted` and `holds_input`, and for the `fill_frame` users and the places `ready()` used to top up, probably in the frame-reading code. Tests should cover a frame header split across TLS records, a frame larger than `input_size`, and that `ready()` reports buffered bytes correctly in both the clear and TLS cases.